When the ABC certificate check runs, it always creates its scratch folder under /tmp and ignores TMPDIR. Pipe copies already honour TMPDIR. On systems where /tmp is unusable, small or not writable, the check gives up with no answer. It should use the user's temporary directory, and the error should say which directory failed.

Abc_check builds its work folder from a fixed char array, "/tmp/cerox-check-XXXXXX", and passes it to mkdtemp. Rereadable_name in the reader code already picks $TMPDIR when it is set and non-empty, else /tmp, for its pipe copy. So the two kinds of scratch file can end up in different places. The check also breaks wherever /tmp is not the place to write. When mkdtemp fails, the reason says only "cannot create a temporary folder", so the user cannot tell where it tried.

I'll move the TMPDIR-or-/tmp rule into one helper, Temp_dir, declared in the reader header. Rereadable_name will use it, and Abc_check will use it too. A std::string replaces the array, and mkdtemp writes into &dir[0], which is fine because the template is null-terminated and mkdtemp does not change its length. The failure reason will name the directory. A test should set TMPDIR to a writable folder and check that the work folder is created there. It should also point TMPDIR at a missing path and check that the result is -1 and the reason names that path. An empty TMPDIR should still fall back to /tmp.